When a browser sign-in arrives through a nuvo://auth link but the token cannot be saved, the link is dropped silently. The user who just signed in sees nothing happen and has no idea why. They should get a message that gives the system's reason.

Today handle_deep_link treats a failed set_access_token as a plain false and returns std::nullopt. Dropping the link is correct, because the page must not believe it is signed in. The failure is silent, though, and the cause is lost. set_access_token probably returns something expected-like that carries an error, because I can call .error() on it. So I bind the result and, on failure, write "The sign-in could not be kept: " followed by that error to std::cerr before I return nullopt. The early return stays, and the successful path keeps building the auth DeepLinkAction as before. The one new include is iostream. I still need to check that the error type streams with operator<<.

The existing test puts a directory where the token file belongs so the write fails. I extend it to capture stderr. It should still expect the link to be rejected. It should also require the output to start with the sign-in message and to contain "(os error ". That pins down that the OS reason comes through, which assumes the error's text includes that marker.